Closing the inventory window loses anything typed or changed in the items grid without warning. This includes the rows a "Nuevo Periodo" carry-forward brought in and that were never saved. The window should report unsaved grid edits so that closing it can warn the user, the way the other data-entry windows are starting to.

Today FrmInventario is a plain QWidget, so nothing outside it can ask whether its grid holds unsaved edits. It keeps cargadas_, the stored rows as loaded, so that a save rewrites an item only while it is still so, but that is a save-time check. It is not a record of the grid's state. Several sibling windows, FrmIng and FrmInteres among them, are gaining the UnsavedWork interface with a GridAsLoaded snapshot. I'll follow that pattern rather than invent a per-form flag or compare against cargadas_. Comparing against cargadas_ would miss the carry-forward rows, which are not stored rows yet.

So FrmInventario also derives from UnsavedWork and holds a GridAsLoaded cargado_. hasUnsavedWork() returns cargado_.changed(GridCatastro). In the implementation file, the snapshot has to be retaken wherever the grid is refilled: the year pick, CmdBuscar_Click and a successful save. A carry-forward must not retake it, so the brought rows count as unsaved. Tests should pin down four cases: no unsaved work right after a load, unsaved work after a cell edit, unsaved work after a carry-forward, and none after saving.